For decision-dated rate tables, the statement always says "Table des taux à jour au …", even when the period ends before the newest row. A note should appear only when the period runs past the last known rate. It should then state that rate and say it is assumed unchanged since that row's date, so the reader knows what was assumed.

Right now `rateNotes` handles `RateTableDating::Decisions` by always appending "Table des taux à jour au" plus the last row's date, whatever the period. Half-year tables already get a note only when a half-year is missing. So a decisions-dated table prints the freshness line on every statement, even one that ends years before the last row, and it never says which rate carries forward. I'll switch on the dating. Decisions gets a helper that returns nothing when `end <= last.start`, because up to and including that day the table itself gives the rate. Otherwise it returns "Dernier taux connu de la table : X %, taux supposé inchangé depuis le D." SingleRate tables add nothing.

The empty-row count can move into `usedRowCount`. Every test fixture that expected the old wording changes, including the Banque de France case, whose period now ends before the last row and so expects no note. In the statement report test, the second line of `notesTaux` only needs the new wording, still printed under the totals in order. The rate-notes tests should pin down the boundary: a period ending on the last row's day gets no note, and one ending the day after gets the note.